The /proc/bus/pci fallback can't be tested today. When a fake sysfs tree is given, Core never falls back to /proc. It only falls back when using the kernel's own sysfs. So we can't check that the /proc path shows the same functions and the same config bytes as sysfs. A caller should be able to name a /proc-style tree alongside the sysfs tree. The fallback should use that tree.

Init first tries PCI_ACCESS_SYS_BUS_PCI. It tries PCI_ACCESS_PROC_BUS_PCI only when sysfs_root_ is empty, on the grounds that a fake tree is a sysfs tree. TryMethod sets libpci's "sysfs.path" when a root is given but never sets "proc.path". This means the proc method always reads the kernel's /proc/bus/pci. That is why it can't be allowed behind a fake sysfs tree. The result is that the fallback path is only reachable on a machine where real sysfs fails, which a test can't easily arrange.

I'll add a second constructor argument, proc_root, kept in proc_root_ and passed to libpci as "proc.path" whenever it is non-empty. Init then falls back when sysfs_root_ is empty or when proc_root_ is set. A fake sysfs tree given alone still gets no fallback, so existing behaviour and the broken-tree test stay as they are.

I prefer this to a flag that forces the proc method. It lets a test point sysfs at a missing path and proc at the real /proc/bus/pci. The header comment must describe the new argument.

The test should skip when no PCI bus is visible. It should then check that both cores report the same Present set, at least one function, and equal ReadConfig results at offsets 0 and 0x3C.